Every refusal-sweep test repeats the same four checks on refusal::Sweep's outcome: the point count, refused-versus-tried, madeWithRoom, and no faults. These copies can drift apart and hide what each test is actually about. One shared expectation should do those checks everywhere.

Right now the font texture test, and the same kind of test for pictures, models, effects, flares and the load fixture, each calls refusal::Sweep and then checks the Outcome by hand. Each expects more than some floor of points, refused equal to points (or to the capped count), madeWithRoom true and an empty faults vector. The only real differences are the minimum point count and an optional cap on points. The effect test repeats std::min for its cap of 400. The load test repeats PointsToTry. I'll move all of this into one helper in a new support header, ExpectRefusedAtEveryPointLeavingNothing(body, minPoints, mostPoints), and swap the include.

For the font test the call becomes the lambda plus 50, and the strict more-than-50 check should stay the same. The effect test passes 20 and 400. The load test passes 0 with its per-case cap. I'm not sure whether the helper keeps the load test's ASSERT_TRUE(load()) precheck, so I need to look at that. The helper must also compute the capped expectation exactly as PointsToTry does, and it has to still fail when any one of the four checks fails.